The AMBE+2 decode pipeline accepts only raw wire bytes. With FEC enabled it always runs the frame decoder on the 9-byte frame itself. A caller that has already run the frame decoder has no way to pass in the corrected vectors and their per-code-word error counts. It has to either re-pack them into bytes or decode the frame twice. We want a public entry point that takes an already-decoded frame and runs the rest of the pipeline. Both its result and its report must match the byte-based FEC path exactly, so the two paths cannot drift apart.

Today `decode` does two jobs in one body. When `with_fec` is set, it calls `ambe_plus2_wire::frame::decode_frame_bytes` on the first 9 bytes. It takes `u` from that result and turns the raw per-code-word errors into `FrameErrorCounts`. A 255 in the first code word is treated as 4 errors. `errors.total` is e0 plus the second count, capped at 255, and `errors.e4` is the fourth count. It also copies all counts into `report.errors` and sets `report.code_vectors`. Without FEC it unpacks the 7-byte info half and leaves the errors at zero. Both paths then feed `u`, `errors` and the report into the same tail, which runs `dq::decode_to_params` with `ctx.predictor` and the voice/tone/silence handling. Because the frame decode is tied to the byte input, a caller holding a `DecodedFrame` cannot reach that tail.

I will split `decode` into three pieces. The first is a private tail in an anonymous namespace that takes `u`, the error counts, a partly filled `DecodeResult` and the context. The second is a public `decode_corrected` that takes a `DecodedFrame`, does the error-count conversion and report filling, then calls the tail. The third is `decode` itself, which becomes a thin dispatcher. With FEC it passes `decode_frame_bytes(bytes.first<9>())` to `decode_corrected`; without FEC it passes the unpacked vectors, default errors and an empty result to the tail. This keeps one copy of the 255→4 rule and the total cap, which matters more than anything else here. I considered an overload of `decode` taking a frame, but a separate name makes it clearer that the input has already been corrected.

The tail has to be declared before `decode_corrected` and `decode`, and defined after them. So I forward-declare it in one anonymous namespace block and define it in a second block near the end of the file. `DecodeResult` is passed by value into the tail, so the report fields that `decode_corrected` sets carry through. Inside the tail, `report` is a reference to that copy's report.

The new function's declaration probably needs to go in the header next to `decode`. That header must see `ambe_plus2_wire::frame::DecodedFrame`, so the include may need checking. Callers that now re-pack bytes only to reach the FEC path can switch over, though that needs a look.

Tests should check that `decode_corrected(decode_frame_bytes(b), ctx)` gives the same parameters and report as `decode(b, ctx, true)` for a clean frame. They should also cover a frame with correctable errors and one whose first code word reports 255. In that last case `report.errors[0]` must keep 255 while the error count used in decoding uses 4. A non-FEC decode should still report zero code vectors and zero errors.